The per-sample band processing copies every band gain into the spectral stage's gain arrays on every sample. The spectral stage only reads those gains when a sample completes a hop. This wastes work in a hot loop. The audio output must stay the same.

Right now `removeLowBands`, and the equivalent loop in `releaseSample`, fill `stftBandGain` on every sample. For both channels they set the lowest `kTimeDomainBands` entries to 1.0, because those bands are already subtracted into sub0/sub1 in the time domain. The remaining bands are copied from `bandGain`. The STFT step only consumes those arrays on the step that completes a hop, so every other copy is overwritten before it is read.

I'll move the fill into a `BandGains` method that does the same 1.0-then-copy work. Both call sites will call it just before `stft.step`, guarded by a query on the STFT that reports whether the next step completes a hop. That is when `hopCounter == kStftHop - 1`. `removeLowBands` then only reads the gains and can take `const BandGains&`.

The guard has to run after the gates have updated `bandGain` for the current sample, so the hop frame sees the same values it does today. It also matters that `reset()` leaves `stftBandGain` sensible for the case where it is read before any hand-off.

A test should run the chunk and release paths across several hops and check that the output is bit-identical to the current per-sample behaviour. It should include a hop boundary that falls on the first sample of a chunk.